The link checker's tests check that a single-quoted applet parameter naming a picture is read when the picture exists. They never check that a missing picture named that way is reported. A single-quoted value that is silently skipped would pass as "no errors". It needs a failing counterpart.

The existing data row with single quotes gives the checker "zel.class" and "pics/a.gif". The page is an APPLET with Code='zel.class' and a param whose value is 'pics/a.gif, 0, 0', and the row expects kNoErrors. That result says nothing about whether the value was read. A scanner that ignored single-quoted values would produce no errors too. The fuzz support now treats single quotes as always read, no longer as an optional mode, so the unit test should pin that down directly.

I'll add a row with the same page bytes but only "zel.class" among the files. The expected result is the single message "missing:pics/a.gif". That proves the quoted value was parsed, split at the comma, and taken as a picture path. The class file is present, so only the picture error is expected. I keep the exact CRLF layout of the neighbouring row so the two differ only in the file list. The row goes right after its passing twin.